When robots.txt keeps the crawl away from a URL, that URL still counts toward the page limit. The crawl can then stop at the limit with fewer real pages than allowed. Robots-excluded URLs should not use up the page budget, whether robots.txt is known when the URL is found or only arrives after the URL was admitted.

TCrawlBounds::Admit(ADepth) currently returns None for a URL that should be fetched, and returning None counts it as a page in FPages. Otherwise it returns and records the bound that keeps the URL out. The crawl is moving onto a shared scheduler, where an origin's robots.txt is requested first. Because of that, a page can be found either after robots.txt is known or before it has come in. In both cases a robots-excluded URL now counts toward MaxPages even though it is never fetched, so the page budget is spent on nothing.

I'll give Admit a second parameter, ACounts, defaulting to true so that existing callers keep their current behaviour. With ACounts false only the depth bound applies and nothing is counted. For the case where robots.txt arrives late, I'll add Release(), which takes back one page and guards FPages against going below zero. I prefer this to holding every page until robots.txt is known, which would block admission. The crawl code still has to pass ACounts false when it already knows robots.txt keeps the crawl away. It also has to call Release when robots.txt later skips a page that was already admitted. A test should check that pages skipped by robots.txt do not reduce the number of real pages fetched under a max-pages limit.